Editing any dive in a logbook that contains a dive without a date (an older logbook's impossible date is stored as no date) renumbers the whole logbook. Pressing OK after changing only the depth, whether on the undated dive or on another one, throws away the existing numbers and moves the undated dive. Numbers should change only when an edit changes a dive's date or time and so moves it. Even then, the undated dive should keep its number and place while the dated dives are renumbered in date order around it. Users' own numbering must not be silently rewritten.

Today `TDiveEditSession::Ok()` decides between two paths after restoring the filter. If `DiveNumbersFollowDates` holds, it just locates the dive again. Otherwise it calls `RenumberDives` from the first dive number. The check reads the dives through the `ByDateAndTime` query, ordered by Date, Immersion and Idx. A dive with a NULL Date probably sorts ahead of every dated one there, so a logbook whose undated dive sits at number 6 never counts as "numbers follow dates". Every OK therefore renumbers, even when only the depth was touched.

Asking whether numbers follow dates is not really the point. What matters is whether this edit moved the dive. I will record the dive's stored Date and Immersion in `Begin()` and compare them again in `Ok()`. If they are equal, the numbers stay as they are, whatever order they were in. I could make `DiveNumbersFollowDates` skip NULL dates instead, but that still renumbers logbooks whose numbers already disagreed with dates for other reasons. The stored-value comparison answers the question directly. When the date did change, the renumbering must also treat the undated dive specially. I will have `ByDateAndTime` return whether Date is NULL, so the renumbering can probably keep that dive's number and place and number the dated dives around it. That code still needs a look to confirm it skips the flagged rows correctly.

There are edge cases. An unchanged dive that has no date itself must keep everything, including gaps such as 40 staying at 8 with 7 unused. When a dive moves to the earliest date, it takes the first number, 3, while the undated dive stays at 6 and the dated dives skip over it, ending at 7.

The test builds the same logbook for each case. It deletes dive 50, resets dives 10 to 40 to numbers 3, 4, 5, 8 and dates 45001 to 45004, then inserts 50 as number 6 with NULL Date and Immersion and reopens the table. I set a new depth, and in one case also a date of 45000.5 on dive 40, press OK, and check the Idx:DiveNumber list in number order. The list must stay intact for the undated dive and for an unmoved dated dive. After the move it must read 40:3, 10:4, 20:5, 50:6, 30:7. The current dive must stay the edited one in every case.